The converter should need memory in proportion to the longest single token, not to how much white space or padding the input holds. Long runs of blanks inside one query, long runs of blank lines between queries, and a count padded with millions of leading zeros should all be read under a small address-space limit. When one token really is too big for the memory available, the program should still deliver every answer it already worked out, then exit with status 1 without crashing or printing to stderr. Tests should show all of this under a 16 MiB limit.

Right now the input window keeps every byte of the query being read, from query_start on. Its tokens (buf, from_zone, to_zone) are stored as positions relative to query_start and compared in place through text() and is(). A refill moves the whole query to the front, and the window grows whenever a query does not fit. So the blanks between two tokens of one query stay in memory until the query ends. A query padded with tens of megabytes of spaces then needs a window that size, and that does not fit a 16 MiB address-space limit.

I want the window to keep only the token being scanned. I'll replace query_start with token_start. A refill keeps just the bytes from token_start on and drops white space and tokens already used, and the window grows only when one token does not fit. The catch is that tokens can no longer be positions into the buffer once the query moves on. The time and the destination zone are probably used as soon as they are read. The source zone is different: when the table lacks it, its report has to wait until the whole query is known. I'll copy that one token into a std::string, from_name, and drop the Token struct, text() and is(). An alternative would be to compact the buffer while keeping the earlier tokens, but that still ties memory to the query rather than the token, and copying one short name is cheap.

Two edge cases need care. The count is a token too, so millions of leading zeros would be kept whole. I should check that the count's reading can skip leading zeros instead of holding them. Also, a token really can be larger than memory allows, so growing the window can throw std::bad_alloc. That is why I need <new>. When it throws, the answers already held must be written out before the program exits with status 1, and stderr should stay empty. The refill comment also needs to say that token_start becomes 0 and in_pos moves with the bytes.

The existing blanks test becomes one that pins down all three kinds of padding together under a 16 MiB limit. It uses 8 MiB of blanks before a count carrying 8 MiB of zeros, 8 MiB of blanks between the two zones of a query, and 32 MiB of newlines between queries. The expected output is "1:00 p.m.\n11:00 a.m.\n". A second test gives a 32 MiB zone token after one good query and expects status 1, empty stderr and only "1:00 p.m.\n". Both skip under the address sanitizer, as the existing test already does.